When I start a download by typing an address into the download window, the save dialog proposes only the name taken from the address. For many links that name is meaningless, such as "download.php" or a bare id. The server often sends its real file name in a Content-Disposition header, and the browser's own downloads already go through the same download task. Address-typed downloads should propose the server's name when the server gives one, and keep the address-derived name otherwise. If the server is slow or unreachable, asking for the save path must not hang.

Today NewTaskFromAddress asks for an address with InputBox and then opens ShowSave at once. The name it proposes comes from FileNameFromUrl applied to the address. Nothing ever contacts the server before the user picks a path, so a name the server would give in its headers is never seen. The downloader's transfer layer already exposes headers through Transfer::Header, so the information is reachable. It only arrives after a request, though.

My plan is a short HEAD probe before the dialog. I create a transfer through platform_.createTransfer and run it with Transfer::Method::Head on QUrl::fromUserInput of the address. The dialog opens from a single closure, connected to both ResponseStarted and Finished. That way a server that answers, one that refuses HEAD, and one that fails all lead to the same place. The closure does four things in order:
- It disconnects the probe from this window first, so a second signal cannot open a second dialog.
- It reads Content-Disposition and turns it into a name with ContentDispositionName.
- It cancels and deletes the probe.
- It asks for the path with the name chosen by ProposedFileName, which prefers the server's name over the address's.

I am not doing a full GET and reusing it for the body, because the user may cancel the dialog or pick a path long after the response. A HEAD costs almost nothing. The save dialog also moves behind AskDownloadPath, a shared helper. The browser's download path probably needs the same prompt, so both should use one helper rather than two ShowSave calls. The text-file include goes away and the download-names header comes in.

There are edge cases. A server that never answers would leave the user waiting. The comment promises a fallback "within seconds", but that timeout has to live in the transfer, or I still need to add one here. I should check which. While the probe runs the window shows a busy cursor, but the closure's disconnect from this window also drops the connection that was to clear it when the probe is destroyed. A cancelled dialog still starts nothing. NewDownload also gains an optional Transfer pointer so an existing transfer, such as the engine's own download, can be handed to the task.

Tests should pin down three cases:
- A HEAD whose response carries Content-Disposition leads to a save dialog proposing that name.
- A failed probe proposes the address's name.
- Cancelling the dialog creates no task.